Several shell test fixtures each carry their own copy of the same scratch-directory setup: create a unique temp directory before each test and delete it afterwards. The opener-link tests should use one shared helper for this, so the behaviour stays consistent and the copies stop drifting apart.

Today OpenLinkTest builds an "opener-XXXXXX" template under the system temp path in SetUp, calls mkdtemp, and asserts on failure. TearDown then calls remove_all on it. The autostart and save-dialog tests repeat the same pattern with different prefixes. The hooks test already has a small RAII TempDir class whose constructor creates the directory and whose destructor removes it. I am lifting that class into shell/hooks/temp_dir_fixture.h and reusing it here rather than writing yet another SetUp/TearDown pair. Tying the directory's lifetime to a member object means no test can forget the cleanup.

Declaration order matters. The TempDir scratch member has to come before the const dir string, which is initialised from scratch.path. Existing calls such as script() can then keep using dir unchanged. The directory prefix may change to whatever the shared helper uses, which none of these tests should depend on. I still need to check how the shared constructor reports a failed mkdtemp. The hooks version used EXPECT_NE rather than ASSERT_NE, so a failure is reported but the test would keep running. The header must be included in the autostart, save-dialog and hooks tests too, and the hooks test's local class must be deleted. The existing tests passing, with no leftover directories afterwards, is the check that matters.